Two-dimensional pile-group analyses still stop once the input report is written, with a note that the planar analysis is not available. Users with plane models need the analysis to run through. The cap should move in X, Y and rotation about Z. Each pile row should stand for all the piles set side by side in it. Soil movement out of the plane should have no effect. A pile that reaches below the deepest layer should give its own planar status, so the failure is reported as coming from the two-dimensional case.

At present the run driver returns right after the input report when the model is not 3-D, so GroupPiles never sees a planar model. Once that early return is gone, the pile model has to handle is2d() on its own terms. When the build step turns the soil movement table into pile axes, it writes both movementY and movementZ. In the plane there is no out-of-plane direction, so movementZ has to be zero rather than g.cosA * mz - g.sinA * my. In analysePile, the check for a pile extending below the deepest layer returns kPileBelowDeepestLayer. I want it to return kPileBelowDeepestLayer2d for planar models, so the run reports the right status. That code probably needs a look wherever statuses map to messages.

The main modelling point is that a planar row represents several piles. I could instead duplicate piles in the group, but that multiplies analysis cost for identical results. So I give each pile a count: row.pilesInRow in 2-D, 1 otherwise. analysePile then scales the global force vector by count after the transform with p.rotation. It is skipped when count is 1, so 3-D results stay bit-for-bit. Only out.force is scaled. The displacements and the per-pile results stay those of one pile, which seems right for reporting. Whether p.axialFactor or group factors should interact with count needs a check, and I keep them as they are.

The cap solver changes alongside this with planar perturbations and stiffness. Tests should cover several things. A planar row with n piles should give n times the cap reaction of a single pile. Out-of-plane soil movement should leave the results unchanged. A too-long pile should return the 2-D status. Existing 3-D cases should stay unchanged.